Save Status misbehaves when no unit is connected. With the V4 dialect set, it asks an absent unit for its packet and waits forever. A binary status that was loaded gets written out as a broken text file. Loading a 350-byte binary file accepts a corrupt packet. Save Status should write whatever status is held, in the form it was read in, and refuse with a clear message when it cannot.

Today `mnuSaveStatus_Click` branches on `st.V4Mode` alone. After a hang-up the stored dialect may still say V4, so it sets `SaveBulkPending` and sends a bulk request that nothing will answer. In every other case it passes `st.EepromImage` to `TextStatusFileBytes`. For a binary status shown by `ShowBinaryStatus` that image is just the placeholder "(Data)", so the saved file is not a status file at all. `mnuFileSaveBulk_Click` has the same hang when offline. `ReadStatusFile` accepts any 350 bytes that do not start with "2".

I'll ask the unit only when it is both online and V4. Otherwise the file format follows the held image, not the dialect setting. `ShowBinaryStatus` has to keep the packet in its own `StatusPacket` field, because `PacketBuf` is probably reused by later traffic. The placeholder becomes a named constant so the place that sets it and the place that compares it use the same text. A held binary image is written as the packet plus CR LF, but only if it is a whole, valid packet. A text image must start with '2' so it reads back as text. Anything else gets a message telling the operator to connect instead.

Validating the packet serves both saving and loading. The big-endian length field plus the two length bytes and four CRC bytes must fit in the packet. The CRC-32 register, fed from the first byte, must reach 0 at a seven-byte group boundary at or after that end. Tests should cover:
- an offline save of a binary status under the V4 dialect;
- a text save after a V4 hang-up;
- refusal of a corrupt packet file;
- bulk save while offline.